The test fixture helper that signs an engine into its account leaves its signInFinished handler connected after it returns. A later sign-in on the same engine then fires that stale handler, which writes into locals of a call that has already finished. The handler should only live as long as the call that waits on it.

Right now the helper connects a lambda to ClipboardGoogleDriveSync::signInFinished that captures `succeeded` and `finished` by reference. It calls connectAccount, waits until `finished` turns true, and returns. The connection is never broken, so it lives as long as the engine does. If a test signs in twice on the same engine, or the engine emits the signal again later, the old lambda writes through dangling references into a dead stack frame. That is undefined behaviour and can corrupt whatever now sits in that memory.

One option is to give connect a context object so the connection dies with something. But nothing in the helper has exactly the lifetime of the call. Keeping the returned QMetaObject::Connection and disconnecting it after the wait is direct and local. I disconnect right after waitUntil. That still covers the case where the wait times out, because the helper carries on to the disconnect instead of leaving early. A test worth having would sign in twice on one engine and check that the second call reports its own result and nothing crashes.